When no keyword from the list fits the recovered key row of a Quagmire break, the row is snapped to a single nearest keyed alphabet. That snap guesses blindly in two places. It picks one fit even when others match nearly as well. It also fixes the order of keyword letters that were filled in from elsewhere in the row, so a keyword can come out as QERO where ZERO reads correctly. The text itself should decide both choices: which near fit and which order read best as plaintext. The attempt's key, plaintext and score should then reflect that choice.

Today snapKeyRow first looks for a listed keyword whose keyed alphabet disagrees with the key row on no more than rareLetters weighted positions. If none does, it calls NearestKeyedRow with mend set and takes its one row. The snapped row then replaces the attempt's key, and the plaintext and quadgram score are recomputed from it. The trouble is that quadgrams cannot separate rare letters. When a rare keyword letter is misread as one the text lacks, the nearest-keyed search has to fill that keyword place with a letter from elsewhere in the row, and it has no way to know which. A second fit with one more keyword letter may also be the right one, but only the best cost survives.

The other side now exposes NearestKeyedRows. It takes a margin, returns every fit within that margin of the best, best first, and lists in filled the keyword positions it filled from elsewhere, noting that their order is only a guess. I'll use that. A listed-keyword hit becomes a single fit with empty filled. Otherwise I ask for fits within a margin of 3, which matches the cost of one keyword letter. Each fit that is within rareLetters and differs from the current key is scored on the aligned text, and the highest score wins. Setting attempt.score from that winning score keeps the same quadgram measure the old code recomputed afterwards.

For the order of filled letters I'll add a helper, bestFilling. It sorts the moved letters, tries each permutation in the filled places, and keeps the best-scoring alphabet. Permutations grow factorially, so past five moved letters I score only the sorted order, since the loop's condition stops next_permutation. With an empty filled list the loop runs once and just scores the row, so the listed-keyword path needs no special case. I'll start the best score at -1e300 and use that value to detect that no fit was accepted. In that case the function returns as before, leaving the attempt untouched.

The old single-row call and its mend flag go away, so other callers of NearestKeyedRow probably need a look. The test for nearest keyed rows should check that .front() of the new list recovers the right row in three cases: two tail letters swapped, a keyword letter misread, and that misread combined with a tail swap. It should also check that wrong equals the number of letters moved. A snapKeyRow test would ideally show a filled keyword letter resolved in the order the text prefers.